The move-failure test table has a boolean column that says whether an injected file-system fault should strike once or on every call. That flag only restates something the expected outcome already implies: a fault that the retry overcomes ends with the image moved, and any other result means the fault persisted. Keeping both by hand lets a row's flag and outcome drift apart without anyone noticing, and it makes every row longer. I want the test to work out how long the fault lasts from the expected outcome, so each row states only the call, the error, the answer and the result.

Right now moveFailures_data declares columns call, number, always, answer, message and outcome. moveFailures fetches always and uses it to choose how to inject the fault. When always is true it calls m.f.fileSystem.failAlways for the given FsCall and error number. Otherwise, if number is non-zero, it calls failOnce. The "on" argument is m.source for RemoveFile and an empty string otherwise. Every row has to carry a matching always value next to its expected Outcome.

Going through the table, always is true on every row whose outcome is Unchanged or CopiedAndListed, except one. It is false on every row whose outcome is Moved. That makes sense. Moved means the user chose OK and the retry then succeeded, which only happens if the fault strikes once. A result other than Moved means either the fault kept happening or the user quit. So the flag is derivable, and I can use the condition outcome != Outcome::Moved in its place, with a short comment saying that a failure the retry does not overcome strikes every time.

The one exception is "61 copy, Cancel". It had always set to false and expects Unchanged, so under the new rule it switches from failOnce to failAlways. I expect this to make no difference. The answer is Cancel, so the move should stop at the first failure and never reach a second attempt, and a fault that would have struck again never gets the chance. I should still run that row to confirm that the cancel path does not touch the file system again in a way a persistent fault would disturb. If it does, that is a real finding, not something to hide.

The "no failure" row has number 0 and outcome Moved. It falls into the else branch, and the existing `if (number)` guard means nothing gets injected, so it behaves as before. Rows "75 copy" and "52 copy reported" expect Unchanged and already used always, so they stay the same. The delete rows that expect CopiedAndListed also already used always. They keep failing on RemoveFile against m.source, so the copy survives and the source gets listed.

I considered a different route: keep the column and add an assertion that it agrees with the outcome. That would still leave redundant data in every row, and the assertion would only repeat the rule. Another option was an enum for fault duration, but that adds a concept the outcome already expresses. Deriving the duration keeps the table minimal and makes the rule explicit in one place. Removing the column also means deleting it from every newRow stream and from the QFETCH list. Otherwise the column counts will not match and QTest will complain at runtime.

What the test should pin down is unchanged. For each call and error number, the right message appears, and the answer leads to the expected Outcome. A once-only fault answered with OK ends in a move, and a persistent fault ends unchanged or copied-and-listed. After the edit, every row should pass exactly as before. If "61 copy, Cancel" behaves differently, that points to a real problem in how cancelling works.